The picture decoding tests cover only plain baseline JPEGs and 8-bit RGBA PNGs. They say nothing about several behaviours the decoder is about to gain or must keep. A JPEG should decode at the smallest reduced scale that still covers the size it will be shown at, and never larger than full size. A PNG should keep its full size whatever the target. CMYK and YCCK JPEGs, progressive JPEGs, and every PNG colour type, bit depth and interlacing should all come out as 8-bit RGBA. Broken or oversized files should be refused cleanly. Without tests, a regression in any of these would go unnoticed.

Today the decode tests build their inputs from helpers at the top of the file. Speckled makes noisy RGB. SpeckledJpeg and SpeckledPng encode it. FirstPart truncates a file. FrameHeader finds the FF C0 marker. JpegClaiming and PngClaiming rewrite the stated size, and PngClaiming recomputes the IHDR checksum with zlib's crc32. Other picture tests will need the same inputs, so I'm moving all of these into a shared picture_fixtures.h. The file then drops the zlib include and its own Bytes alias. JpegClaiming becomes a general ClaimSize that takes the file to alter. The broken-file table still calls FrameHeader, FirstPart and PngClaiming, so they must come from the header.

The first new behaviour is reduced-scale JPEG decoding. I use 643 x 481 because neither side divides evenly by 8, so I can check that each side rounds up at the chosen scale. At 1/8 that gives 81 x 61. A target of 81 x 61 fits 1/8 exactly, and one pixel wider forces 2/8, giving 161 x 121. A target of 400 x 10 needs 5/8, because 4/8 gives only 322 wide. The full size is the only cover for itself, and 1920 x 1080 must not enlarge the picture. For each case I check the buffer length and that the middle of the picture is still the right blue, within a small tolerance. A PNG given an 8 x 8 target must stay 64 x 64, since libpng has no reduced decode.

For CMYK I encode one 8 x 16 picture: a red block over a half-strength blue-grey block. I store it three ways: Adobe CMYK with inverted inks, plain CMYK without the Adobe marker, and Adobe YCCK. Each must give (255 − ink) × (255 − K) / 255. That means 255, 0, 0 for red and about 96, 96, 191 for the grey, within 4 for JPEG loss. This pins down the inversion rule, which is the usual way to get CMYK wrong. For progressive JPEGs, a standard scan script compared with a baseline encode at quality 95 should differ by at most 2 per channel.

The PNG decoder moves from libpng's simplified reader to the row interface, so I pin down what the simplified reader used to produce. Grey, grey with alpha, and one-bit grey should expand correctly; 0xA0 unpacks to white, black, white. A palette with a tRNS entry should give that alpha. 16-bit RGB without a gamma chunk is taken as linear and brightened, so 128 becomes 186 and 3 becomes 33. For Adam7, 13 x 11 gives every pass a ragged edge, and a single interlaced pixel covers the case where most passes are empty. Giving each pixel its own colour catches any misplacement when the passes are reassembled.

Several new broken files must fail with no picture left behind:
- A JPEG claiming 16384 x 8501 over 64 x 64 data. Each side is within the per-side limit, so the decoder must not commit that much memory up front.
- A JPEG cut at 60% and then closed with FF D9. A decoder that pads missing data silently would accept it.
- A progressive JPEG with one coefficient per scan (190 scans), which must be refused.
- A one-bit PNG of 16384 x 4097, which the test names as one over the decoded limit.
- An interlaced PNG cut inside its data.

The interlaced file's noise comes from cutting Speckled(256, 64) to a third, which gives exactly 64 × 64 × 4 bytes.

The encoders EncodeRawPng, EncodeCmykJpeg and EncodeProgressiveJpeg, along with RawPng, JpegInks and JpegScans, need to exist in the fixtures. DecodePictureFile also needs an overload that takes a target, defaulting to none. I include cstdlib for std::abs and initializer_list for Wide, which writes each 0–255 value as a doubled byte so it equals v × 257 exactly.